The code that reads /proc/<pid>/stat is copied: the start-time lookup and the state lookup each open, read and split the line on their own, with slightly different rules about what follows the closing bracket of the process name, and the tests carry a third copy to find a parent. A process name may hold blanks and brackets, so any copy that drifts can misread a field. I want one way to get the fields after the name, shared by every lookup, so that each process is read the same way everywhere.

Today `start_time` and `state_of` each build the path, open the file, read at most one byte less than the 1024-byte buffer, terminate the text with a null and look for the last ')' with `strrchr`. After that they part ways. `state_of` checks that a blank follows the bracket and takes the letter after it. `start_time` walks from the bracket through the blanks with `strchr` and does not check that blank at all. Both get the name right only because they search from the end, but the two copies already disagree on the details, and a change to one will not reach the other.

I will move the reading into one helper. It returns everything after the name, starting at the state letter, or an empty string if the file cannot be opened, the read fails or no closing bracket is found. Searching from the end for ") " rather than for a lone ')' ties the end of the name to the separator the kernel writes. I will treat the bytes as a `std::string_view` of exactly the length read, so nothing depends on a null terminator and the full buffer can be used. Returning a `std::string` keeps the callers simple. `state_of` becomes a check for an empty result followed by reading the first character. I prefer this over keeping two parsers that share only a comment, because the name rule is the only subtle part and it should exist once.

In `start_time`, the fields now begin at field 3, the state. I step past one blank for each of fields 3 to 21 and read field 22 with `strtoull`. If the string runs out of blanks first, the position becomes npos and I return 0, as before. An empty string ends the loop on the first search. I need `<string_view>`, plus `<cstdio>` and `<cstdlib>` for `snprintf` and `strtoull`, which were probably arriving only through other headers.

The test helper `parent_of` keeps its own copy: it searches for ')' and reads the state and then the parent from the text two characters later. I am dropping it from that test file. `descends_from` still calls `parent_of`, so a shared definition has to be reachable there, and I still need to check where that comes from. The tests should pin down a process whose name contains blanks and a ") " sequence, a readable state letter and a nonzero start time for a live child. They should also show that a pid that does not exist yields 0 from both lookups.